The benchmark harness reports only wall-clock seconds and peak memory for each run, whether the run is Tarnwick's own or the sqlite3 shell's. That makes it hard to tell whether a slower run is actually doing more work or is just waiting on disk or other I/O. Both kinds of run should also report the processor time they use, user and system combined, so that the two sides can be compared fairly.

Right now runTarnwick prints a RESULT line containing seconds and peak_rss_mb. The seconds value comes from each operation timing itself with a QElapsedTimer, from the open of the tree to the end of the work. runBaseline prints the same two fields from the ChildRun it gets back from the child runner, and that runner already calls wait4 and has an rusage in hand. For the baseline, the shell's user and system time is therefore already available: it only needs to be summed into a new cpuSeconds field on ChildRun. On the Tarnwick side the work happens inside this process, so I plan to take RUSAGE_SELF deltas across the same span that the wall timer covers. I will put both readings into one small Stopwatch in the measurement code, so that each operation starts a single clock instead of a QElapsedTimer and a separate CPU reading.

Every operation then fills run.cpuSeconds next to run.seconds, and TarnwickRun gains that field. The RESULT line becomes "seconds=… cpu_seconds=… peak_rss_mb=…", printed in that order on both paths, and the header comment needs to match. Anything that parses RESULT lines probably relies on key=value pairs, but that still needs checking. One thing to keep in mind: RUSAGE_SELF counts every thread in the process, so any background threads are included in the Tarnwick figure. A test should check that cpu_seconds shows up on both paths, is not negative, and is a sensible value relative to seconds for the CPU-bound operations.